The station windows draw their figures (course, warp and impulse factors, distance, the energy panel's dilithium and charge amounts) as pictures of digits on the surface. A screen reader gets nothing from them. A blind player can turn the course dial or press More and Less and never learn the new value. Each read-out should be exposed with its label and its current figure, tied to where it sits on screen, and a change should be spoken when the station redraws it. While a station is out and its figures do not show, only the label should be given.

Right now `CourseSelector::Paint` formats the course inline with `FormatThreeDigits(course_)` and hands the string to `DrawDigits`. `EnergyTransferPanel::DrawAmounts` does the same with `FourDigits(available)` and `FourDigits(charge)`. The text exists only for the moment it is drawn, and nothing says which rectangle each read-out covers. The station windows need both to build their read-out lists: the text to pair with a label, and the area so that a redraw in that region can be matched to the read-out it changed.

I'll move the formatting into `CourseText`, `AvailableText` and `ChargeText`, and have the drawing code call them. That way what is spoken is always what is painted. If I called the same formatters again in the station code, the two could drift apart. The areas are static, because the read-out positions are fixed. They are built from the origin point and the glyph count times `GlyphWidth` by `GlyphHeight`: three glyphs for the course and four for each energy amount. That should match the width `DrawDigits` actually covers. I still need to check that its glyph size is the same as the one used here. `FactorSelector` already has `ValueRect`, so it only needs a `ValueText` in the header.

Elsewhere, the stations build their `ReadOut` lists. When a station is not working, such as photon tubes down or warp damaged, they pass an empty figure so that only the label is given. `ShowDrawn` calls `AnnounceReadOutChanges` after `update`. A test should pin these down:
- the three-digit course text, including leading zeros for small courses, matches what is drawn
- the four-digit energy texts match what is drawn
- each area covers exactly its glyphs
- a damaged station yields labels with no figures